Script files are too trusting today. A line holding a stray control character or broken UTF-8 is accepted or echoed back raw into error messages. Pointing the player at a folder gives no clear error. A mouse command aimed past the edge of the screen is simply delivered, so the run goes on with a position the program never expected. I want each of these to stop the run with a plain message. Bad bytes should be named by value and column. A folder should be called a folder. An off-screen mouse command should end the run like an unreadable script, so script mistakes are caught rather than silently misplayed.

Right now `parse` reads each line, strips a trailing carriage return, and goes straight to splitting words. A line with a NUL, an escape, a DEL or half a UTF-8 sequence either slips through or ends up quoted inside a `fail` message. That writes terminal-hostile bytes to the user's stderr. `loadFile` opens the path with an `ifstream` and only complains if that fails. A directory probably does not make it fail cleanly, so the user gets something confusing instead of the real reason. In `step`, Click, Press, Move, Release and Wheel all go to `deliverMouse` with no check on where they land.

For the text check I'll add a scanner that returns the first byte that is not text, or npos. ASCII controls other than tab count as bad, and so does 0x7F. For multi-byte sequences, I check that the lead byte announces one to three continuation bytes, that they all fit on the line, and that each has the 10xxxxxx shape. Only then do I hand the sequence to `decodeUtf8`. After decoding I still reject overlong forms (below 0x80, 0x800 or 0x10000, depending on length), surrogates, anything above 0x10FFFF and the C1 range 0x80–0x9F. The bound check has to be `at + extra >= line.size()` so that a sequence cut off at the end of the line is caught. The message names the byte as 0xNN and a 1-based byte column, so nothing unreadable is ever echoed. I run the check before the comment test on purpose. A bad byte in a comment is still a broken file, and that is the simpler rule to explain.

For folders, a `stat` with `S_ISDIR` before opening gives the plain "is a folder, not a script" reason. If `stat` fails, I fall through to the existing "cannot read the script" path.

The mouse bound can't be checked at parse time. The screen size depends on what mode the program has set when the command arrives. So I check it when the command is delivered. Cell coordinates are compared with `gridColumns` and `gridRows`. Pixel coordinates are compared with `display::width()`/`height()` in graphics mode and with the cell grid scaled by 8 and `gridFontHeight` otherwise. That scaling matches what `pixelFor` already assumes. I only compare against the upper bounds; negative values probably never get past `parseInt`'s lower limit, but that needs a look. On failure I store the reason in a file-level `failure` string that names the line, verb, coordinates and screen size. `step` returns false, and it keeps refusing while `failure` is set. `reset` clears it, and a `failed()` accessor exposes it.

The host has to act on it. After each `script::detail::step()` call, in `idleWait` and in both branches of `delay`, it checks `failed()`. If that is non-empty, it prints the script path and reason on stderr, closes the backend and exits with code 2, the same as an unreadable script. Alongside this, the adapter environment variable becomes validated, and screen-start errors move to stderr. That keeps all of these diagnostics on one stream.

Tests should cover these cases. A control byte mid-line reports its hex value and column. Valid multi-byte text such as an accented letter passes. An overlong two-byte form, a lone continuation byte and a sequence truncated at line end each fail at the right column. A CRLF file is still accepted. A directory path gives the folder message. A cell click at column 80 on an 80-column screen fails with the line number and the screen size, while column 79 is delivered. A pixel move beyond a graphics mode's width fails, and the headless run exits with code 2 and nothing on stdout.